The modal preview can only be created from a full report object. It reads the report's preview buttons and initial zoom itself, and the preview's header pulls in the whole report header. As a result, nothing else can show prepared pages in the standard preview, and the preview cannot be built or tested without a report. I want the preview to accept an owner, the buttons to offer, the zoom to open at, and the pages. Reports should keep their current behaviour: the same buttons and the same opening zoom as before.

Today `TfrPreviewForm` is constructed with a `TfrReport&` and a vector of `PreparedPage`. It passes the report to `TForm` as owner. Each toolbar button goes through `addButton`, which checks `report.PreviewButtons.testFlag(kind)` and returns null when the flag is absent. The opening zoom comes from `report.InitialZoom` through a file-local helper that maps `pzPageWidth` and the other settings to a `PreviewZoom`. The static `Execute` only wraps that constructor in a `unique_ptr` and calls `ShowModal`. So the form uses exactly three things from the report: the owner pointer, the button flags and the zoom setting.

That narrow use does not justify the dependency. The preview header includes the report header, and the report header defines `TfrPreviewZoom`, `TfrPreviewButton` and the `TfrPreviewButtons` flags. Anything that wants the preview, or only those enums, inherits the whole report class. No caller can show pages without constructing a report just to carry two settings. I will move the three enum and flag declarations into their own small header, which both sides include. The report header then keeps no preview-specific types. I will also drop its `QFlags` include there, since the flags no longer live in it. The preview header will include that new header plus `PreparedPage.h` and `<vector>` directly, because it can no longer rely on getting them through the report header.

The constructor and `Execute` will take `TComponent* owner`, `TfrPreviewButtons buttons`, `TfrPreviewZoom initialZoom` and the pages. I could pass a small options struct, or keep a report overload that forwards. Three explicit arguments are fewer moving parts, and there is only one call site to update: `TfrReport::ShowPreparedReport` becomes `Execute(this, PreviewButtons, InitialZoom, m_pages)`. This preserves the report's behaviour exactly: same owner, same flags, same zoom. `addButton` will take the offered flags by value instead of the report.

There is one naming conflict. The natural parameter name `initialZoom` collides with the anonymous-namespace helper `initialZoom(TfrPreviewZoom)`. Inside the constructor the parameter would hide the function and the call would not compile. I will rename the helper to `zoomToOpenAt`, which also reads more clearly at the call site. Its mapping stays as it is, and `pzDefault` still resolves through `lastChosenZoom()`.

Some behaviour must stay exactly as it is. When the flags omit `pbZoom`, `addButton` returns null and `buildZoomMenu` receives null, as it does today. The same holds for every other button: a missing flag means no button and no connection, and `Button(kind)` returns null. The loop over all kinds afterwards is unchanged. I am not changing how ownership works, so the owner still goes straight to `TForm`. Whether a null owner is acceptable there still needs a look before I advertise that use. The header comments still talk about "the report's PreviewButtons". They remain true for the report path, but I will soften the constructor comment to "the buttons and initial zoom it asks for".

Tests should construct the form directly with no report at all. They should check that a flag set such as `pbPrint | pbExit` yields those two buttons and null for the rest. They should check that `pzPageWidth` opens the pane in `PreviewZoom::Mode::PageWidth` at 1.0, and that `pzDefault` follows `LastChosenZoom()`. A report-level check should confirm that `ShowPreparedReport` still does nothing when there are no pages.